In the browser build the player can turn only with keys, pad buttons and the left stick. There is no turning with the mouse and none with a pad's right stick, as desktop players expect. The web port should take the pointer while the player is in play, turn by how far it moves sideways, and also turn by the right stick's sideways push.

Today the page's event header knows key, mouse-button, keys-lost, pad-button and left-stick events, and nothing else. It has no way for the game to ask for the pointer, so the page cannot report relative motion. I am adding two event kinds to the enum and the PageEvent comment. One is a sideways pointer move, with a in CSS pixels. The other is a right-stick reading, with a in thousandths from -1000 to 1000. The right-stick event reports a position, not a dead-zone crossing like kPadStick, because turning wants a continuous amount. I am also declaring HoldPointer(bool). Browsers grant pointer lock only inside a user gesture, so the comment has to say that the lock takes hold at the player's next key or click, not at once.

Other pieces follow from this. The bridge needs an EM_JS call into the page's pointer object. WebWindow::CapturePointer should forward only changes, since it is asked every frame. WebPads must clamp the right-stick value, and WebKeys must feed pointer moves into a turn accumulator. Tests should pin down that a right-stick value outside the range is clamped, and that repeated CapturePointer calls with the same value reach the page once.